The Celular and Cep rows on the account-creation tab each have their own test, and the two check different things. The Celular test checks the editor's opening text, its length limit and its placeholder, and saves through the save button. The Cep test checks only the length limit, saves with Return, and never checks that the editor closes. A gap in one row's coverage goes unnoticed because the other row is tested differently. Both validated rows should be checked the same way, so each one's editor contents, limit, placeholder, closing and rejection message are all confirmed.

Today there are two data-driven tests. `celular` sets `Lbl_tab3_celular` to "(11) 1111-1111", clicks `Img_tab3_celular`, and checks that `Frm_edicao` is visible. It then checks that `Edt_texto` opens with that text, has a maxLength of 20 and the placeholder "Informe o Celular". After that it enters the value, clicks `Sbt_salvar`, and checks that the editor closed, what the label holds and the fancy message. `cep` clicks `Img_tab3_cep` and checks only that maxLength is 10. It then presses Return and checks the label and the message, but never checks that the editor closed, its starting text or its placeholder. The logic is the same in both; only the checks and the way of submitting have drifted apart.

The clean fix is one test whose data rows carry everything that differs. That means the icon and label object names, the text placed in the label beforehand, the expected placeholder, the maximum length, the value to enter, and the expected rejection message. For a rejection column I prefer a QString holding the exact message, empty when the value is kept, over a bool plus a message built in the test. That way each row states exactly what the user sees, and adding a third validated field later is just more rows. A small lambda per field keeps the rows short and stops the per-field constants from repeating. I prefix the row names with "phone:" and "postal code:" so they stay unique and readable in output.

Cep now needs a starting value in its label so the opening-text check means something. I use "01310-100". It fits in 10 characters, so setting it and reading it back in the editor should hold. The placeholder "Informe o Cep" follows the same pattern as "Informe o Celular". I am inferring that from the Celular case, and it's the main thing to confirm against the form code when the test runs.

For submitting I have to pick one path, Return or the save button. I choose Return in the shared body. The Celular case then loses its save-button coverage, so it's worth checking whether another test already clicks `Sbt_salvar`. The `editoresDeTexto` test that follows might. Either way, asserting `!Frm_edicao->isVisible()` after Return is a new check for the Cep case. If Return doesn't close the editor, that's a real finding and not something the test should hide.

Object names come in as QString data. `filho` and `clicar` take `const char*`, so I pass `toLatin1().constData()` inline on temporaries. Each temporary lives until the end of its full expression, which is long enough for these calls. The names are plain ASCII.

The test must pin down several things for every row of both fields. The editor opens with the label's current text, at the field's maxLength and with its placeholder. Submitting closes the editor. An accepted value lands in the label unchanged. A rejected one leaves the label empty and shows exactly "Campo \"Celular\" inválido." or "Campo \"Cep\" inválido.". The value cases stay as they are. Celular keeps its boundaries of 9 vs 10 and 15 vs 16 digits, letters, plus sign and empty. Cep keeps 7/8/9 digits, the punctuated form and the space.